The lagging-reader download test checks every byte of a 128 MiB body one at a time against the generated pattern. Under a sanitizer on a busy machine, this check costs far more than the transfer itself and pushes the test past its time limit. Verifying a large generated body should cost little compared with fetching it.

Today the test helper header offers only generated_byte, which gives a single character of the pattern from offset % kPatternPeriod. The lagging-reader test calls it once per byte in every buffer it reads. For kLaggedBodySize, that is over a hundred million calls and comparisons. Under instrumentation this dominates the run. I want the header to declare a check that takes a starting offset and a span of bytes and compares them against the pattern a block at a time. Beside it I include <span> and <cstddef> for std::span and std::byte. In the implementation file, each block is at most kGeneratedBlock bytes and is compared with memcmp against a precomputed pattern block, starting at offset % kPatternPeriod. That only works if the precomputed block reaches far enough past any period position to cover a whole block. I still need to confirm that in how it is built.

An empty span has to count as generated. A span that does not start on a period boundary has to line up correctly. Keeping generated_byte alongside is harmless, since other callers probably still use it. The test loop then checks each read in one call and passes the buffer trimmed to *got. The test should pin down that a correct body passes and that a single wrong byte, including one near a block edge, fails the check.